The chapter window class and its widgets still carry generic form-designer names: Form2, Option1, Option2, Option3, Option4, Command1, Command2 and ShockwaveFlash1. The handlers are named after the same placeholders. Readers of the code and of the tests can't tell what these things are without checking the comments. The window, its controls and its handlers should have names that describe what they do. The tests that drive the window should use those names too.

Right now the reader-start test builds the window with Form2::showNew(). It clicks Option1[2] to pick chapter 3, then clicks Command2 to print or Command1 to open, depending on the print flag. The cannot-start test clicks Command1 and then Command2 directly. The comments in the header already say what each member is: the chapter options, "Open", "Print" and the header movie. So the meaning is there; only the names are opaque.

I'm renaming the class to ChapterWindow and the header to chapterwindow.h. The members become chapterOptions, openButton, printButton, coverOption, introductionOption, indexOption and headerMovie. The handlers become selectChapter, openDocument and printDocument, and the movie type is now MovieControl. The object names given through setUpWindow and addControl change along with the members. That is why the design test's tab-order and objectName checks need new strings as well. I could keep the old objectNames and rename only the C++ identifiers, but then lookups by name would no longer match the members, and that mismatch is worse.

In this test file the only changes are the include, the type, and the five member accesses. The recorded message-box texts and the document path stay exactly as they are. The rename changes no behaviour, so the existing expectations should still pass unchanged. I still need to search the rest of the project for any other callers of Form2 or form2layout.